When the phone is unplugged while a reply is arriving, the cut-short reply reads as an unexpected one. The user then sees an "unexpected reply" error instead of being told the phone was lost. An unplug the port reports should always end as a lost phone.

OutcomeOfError builds an ItemOutcome from a ProtocolError. It takes the result from ResultOfCode(error.code()), or Cancelled when the user stopped. If the port dies mid-reply, the exchange is left with partial bytes and raises an unexpected-reply code, so the outcome is ProtocolError. A retrieval cut by a hang-up during +KPSR then shows IDS_ERR_UNEXPECTED_REPLY rather than IDS_ERR_MOBILE_LOST. The channel now learns of port failure through OnPortFailure, which marks the ring lost, and PortLost() on the AtChannel singleton exposes that. So the decisive fact lives in the channel, not in the error code.

Rather than teach every parse site to check for loss, I reclassify here in one place. Only a ProtocolError result becomes PhoneLost with code NoReply. A cancellation, or a result already mapped elsewhere, stays as it is. ListCategories should build its exit status through OutcomeOfError too, so it agrees. Tests should pin the hang-up row to message 128 and cover an unplug in each retrieval phase.